Loading an image still has the main process reading bytes of the file itself. It reads a small file whole, detects the type, checks the header and pixel budget, and pulls out a JPEG's raw EXIF block. Each caller then parses that block and walks the image library's metadata for exposure tags. We want every byte of a picture file read only by the separate picture decoder. The decoder should return the photo's exposure time, f-number and ISO, plus whether the tags could be trusted. The refusals, the pixel budget and the "type known" answer should stay as they are.

Today LoadImageThroughIO opens the file "rb" and reads a file of at most a few megabytes whole, once, handing it on as a C stream. In this process it takes the type from the extension when the content agrees, reads the header alone and refuses anything above kMaxImagePixels. Only then does the decoder load the picture with the flags. A JPEG's metadata segments are kept from the image library, and the optional exifBlock string hands the caller the raw block from "Exif\0\0" on. PendingImageLoad does the same checks in its constructor and fills exifBlock there. Its Ask exists so the next picture's checks can overlap the decoder's work on the last.

The trouble is that untrusted bytes are still parsed in two places. In this process, the header checks and the EXIF block both get read. ReferencePhoto then runs ReadExifExposure on that block and also walks FreeImage's EXIF and maker-note metadata through TakeTags, with its own rule that one implausible value throws away the rest. I want this process to do no more than open the file read-only and pass the descriptor. Type detection, the header checks, the budget, the load and the tag reading all belong in the decoder.

That means the out-parameter can no longer be a byte string. A raw block handed back would just move the parsing to the caller again. Instead I'll return a small decoded record. It holds exposureTime, fNumber and iso, each with a found flag, plus an unread flag for tags that were damaged or not to be trusted. ReferencePhoto then becomes a plain copy of whichever values were found, followed by the existing ApplyExposureDefaults. TakeTags and the include of the EXIF reader go away from it. In the decoder, FileSource takes ByteRange runs and gains a way to switch runs and restart. There is probably also a stdio stream over the source for the header checks, so they can run there unchanged.

PendingImageLoad changes meaning slightly. Its constructor now only opens the file and hands the decoder its task, so exposure can only be filled when Finish gets the answer. The caller's PictureExposure must therefore stay alive until Finish, and the comments must say so. The comment on Ask should say it hands over the task if the file opened, not "if the checks left one." What overlaps with decoding is now just the opening of the next file. The typeKnown wording also shifts from "FreeImage recognised" to whether the image library reads that type, since the decision is made in the decoder.

There are a few edge cases. Exposure must be emptied when nothing loads, so a caller never sees stale values from a previous file. A damaged EXIF block must still let the picture load, at the hinted sizes too, with unread set rather than the load refused. A photo with no block gives no exposure and is not marked unread. The implausible-value rule from ReferencePhoto has to live somewhere in the decoder now, and I need to check that it does. The refusal texts should stay as they are.

The tests that compared the returned block to "Exif\0\0" should instead expect the exposure to be reported unread for damaged blocks. A sound block should give its values, and a photo without one should give none. The sound-container test should also load JNG and WebP files carrying a sound EXIF block; the WebP one has no "Exif" header. Those files now go through the decoder's tag reading, and they must still load whole.